When a refresh of the key a document already shows fails to read, for example because the connection drops or a read errors, the window is emptied and the user's edits are lost. The window should stay as it was, edits included. After the user picks a different key, the old rows must not be left showing under the new key.

Today Refill on a failed read leaves the document showing nothing, as a failed fill does. The base class is gaining a virtual hook that returns a function to put a document's own fill state back, plus a mark for key changes. For this scheduling document the fill touches more than the rows. It changes m_schedule, m_planRows, m_grid, m_savedGrid, m_strName, m_source, m_bCatalogueRead and m_bScheduleFresh, so I capture copies of all of them in a lambda that writes them back. Restoring only the rows would leave the name or the catalogue flag belonging to the failed read. That would be inconsistent, and the saved grid could then offer to store gaps.

SelectKey changes m_grid and m_savedGrid to a new code before Refill. Restoring there would show the previous key's rows under the new key, so it must call MarkKeyChanged first. The same goes for the other documents' key selectors. A test should fail a read on a plain refresh and check that the rows, name and grid survive. A second test should fail a read after SelectKey and check that the document shows nothing.